The payment entry's interface still uses form-designer names like edit1, edit3, label18 and butonHint, plus a single signal that carries a mode string ("0", "9" or "2") to ask for payment creation. Readers have to decode all of these. The entry should name its fields and requests by what they mean, and the tests that drive it should keep working.

PaymentEntry is being renamed throughout. edit1 becomes the typed account, edit3 the sum text, label18 the credited text, and the buton* accessors become the operator caption, article and image index. Its single createPaymentRequested(QString mode) signal is being split into payRequested, deferRequested and balanceRequested. This fixture currently connects one lambda to createPaymentRequested and records the mode, then the account number, then whether oplat is visible. So it has to move to the three new signals, and it must keep recording the same strings, or the expectations built on "0 …", "9 …" and "2 …" would all change.

I'm adding a small factory, handOver, that takes the mode as a const char* and returns a capture-only lambda. That keeps a single place for the formatting instead of three nearly identical lambdas. The mapping 0 pay, 9 defer, 2 balance matches the comment in the entry tests. The existing assertions should then pass unchanged, which shows the split is behaviour-neutral. I also move the QDir include into alphabetical order while I'm here.